When a window sits below another on its thread, it is blocked and takes no input, but the user can still drag or resize it. Today, once the window becomes top again, the screen snaps it back to its old place and size. The move made while it was blocked should stick: the window's own position and size should reflect it, and a size change should give exactly one Sized event.

Right now SetBlocked, on unblocking, calls MarkWindow and Flush, which push the model's stored geometry to the backend. Any move the user made while the window was blocked never reached the model. In the other file, Deliver currently drops every input when takes_input is false, so the move is lost and the flush then puts the window back. I'll relax Deliver so that geometry input is still queued for a blocked window. In SetBlocked, when blocked turns false, I'll drain those queued items before the flush. Applying them later through the normal Accept path would be too late, because the flush would already have sent the stale geometry.

The drain takes unposted kGeometry items out of the registry's queue for id_ under r.mu and leaves other items in place. It applies them with ApplyGeometry outside the lock. If any of them changed the size, it pushes a single Sized into followups_. The test should move a blocked window, close its callee, and check three things: Get of the position and size props returns the new geometry, the backend view holds it, and exactly one Sized is logged.